The settings-file reader and writer reaches for a process-wide platform singleton every time it reads or replaces the shared ini file. Because of that, it cannot be built or tested against a particular system object. It also drags the whole desktop-facing platform in behind it. The settings file should use whichever system it is handed. Tests and the program can then each supply their own, without a global being installed and torn down around them.

Today SettingsFile::read, writeString and the Snapshot constructor all call platform().readSettingsFile(), and writeString also calls platform().replaceSettingsFile(). That is a hidden global. The fake has to be installed somewhere before any settings access and removed afterwards, and the file pulls in the broad Platform interface when all it needs is file access. The project is splitting that interface into a System seam, which covers files, time and exit, and a Desktop seam. The settings file belongs on the System side. So SettingsFile takes a System& in an explicit constructor and keeps it as m_system. Every read and replace goes through it, and Snapshot reaches it through m_file.m_system. The includes move from platform/Log.h and platform/Platform.h to seams/Log.h and seams/System.h. I could instead pass the System to each call, but a stored reference keeps getInt, getString and writeString unchanged for their callers.

Behaviour should stay identical. An unreadable file is still left alone and the write is only logged. A failed replace still logs and leaves the snapshot as it was. A successful replace while a snapshot exists still updates *m_snapshot. Every place that builds a SettingsFile now has to hand it a System, probably the Program that owns both seams. Tests should check that reads and writes hit the supplied fake, that an unreadable file is never written, and that the snapshot follows a successful write.